Writing the link lines for a procedure's key list is slow in large projects. Each full name is looked up and then written right away, so every lookup, which in a big project almost always misses the cache, waits behind the write of the previous line. The output must stay byte-for-byte the same: the first line takes the first head and every later line takes the other head. The lookups should overlap with one another so output on big inputs is faster.

Today WriteLinkLines loops over the keys and, for each one, calls names_.FullNameOf and passes the result straight to sink_.WriteJoined with firstHead_ or restHead_ and the line_ buffer. Every name lookup walks places_ and then the char blocks or long names, and each of those reads is probably a cache miss. Because the write sits between one lookup and the next, the reads are serialized behind the writes and cannot overlap. I want to do all the lookups for a list first and then do all the writes.

Gathering the names in a first pass means keeping the string_views FullNameOf returns until the second pass. That only works if earlier views stay valid while later lookups add names. The blocks_ buffers are unique_ptr arrays and do not move. longNames_ is a std::vector<std::string>, though, and when it grows the strings are moved. A short string kept inline by small-string optimization then changes address, so an earlier view would dangle. Switching longNames_ to a std::deque fixes this, because push_back on a deque never moves the existing elements. I'll write the guarantee down on FullNameOf. To avoid allocating per list, I'll keep a linked_ vector of views as a FormWriter member and clear it each call, the same way line_ keeps its capacity.

The choice of head has to stay the same: index 0 gets firstHead_, the rest get restHead_. An empty key list should still write nothing. A test should pin down output identical to before for a list that mixes names stored in blocks with long names. It should force longNames_ to grow in the middle of a list, so any dangling view would show up as garbled text.